When a window is resized after the device has been created, the back buffer can be wrongly drawn straight into the window's framebuffer. Under SDL's offscreen driver, the EGL surface keeps the size it was created with, so the drawable size SDL reports no longer matches what GL actually draws into. The device then renders into a surface of the wrong size. In that case the window should be refused and a texture used instead. The log line should show both the window size and the real GL surface size, so the mismatch can be diagnosed.

Today `Device::chooseWindowBackBuffer` asks `SDL_GL_GetDrawableSize` for the window's size. It accepts the window's framebuffer only if that size equals `BackBufferWidth` and `BackBufferHeight`, the format is 8-bit RGB, there is no multisampling, and the default framebuffer has 8-bit red and alpha. The size check trusts SDL completely. Under SDL's offscreen driver, a window resize leaves the EGL surface at its original size. SDL reports the new size while GL still draws into the old surface. After a program-driven resize, a reset to the new size would pass every check and then draw into a surface that doesn't match.

The direct fix is to ask EGL what it is really drawing into. I'll take the current draw surface with `eglGetCurrentSurface(EGL_DRAW)` and query `EGL_WIDTH` and `EGL_HEIGHT` on the current display. If there is no EGL surface, as on platforms where EGL doesn't drive the window, or if either query fails, the helper returns false. I then fall back to the SDL size, so those platforms behave exactly as before. I considered querying the default framebuffer's size through GL. GL has no portable query for that, and the surface query is what actually holds the stale size. So an EGL call in a small helper in the anonymous namespace, next to `defaultFramebufferSize`, is the simplest option. It needs `<EGL/egl.h>`, and the build probably has to link EGL wherever this file compiles. That still needs a look.

The new condition goes into the existing size branch rather than a new branch. It refuses when the window doesn't match the parameters, or when the surface doesn't match the window. The refusal message keeps its "the window is WxH" prefix and appends ", its GL surface WxH". Existing tests that match on "the window is 64x48" keep passing, and the logged line now shows where the mismatch is. The order of checks stays the same, so format and multisampling refusals still win first.

A test should resize the window from the program with `SetWindowPos`, with no device loss, and reset with the new size. It should check that the back buffer stays in a texture and that the pixels still read top row first. The existing choice cases should still log exactly one line at each change and nothing when the choice is kept.